The command-line tool gives no way to ask which version it is. The About box shows its own hardcoded "1.0.0", which can drift from the rest of the program. Users and scripts need `veliora-cli --version` to print the program's version, and the GUI and CLI should report the same value.

Today the CLI's main loop only knows `--help`/`-h`, `--home`, `--timeout` and the subcommands. An unknown option or subcommand like "frobnicate" exits with code 2, and the usage text lists no version option. The only version string lives as a constant `kVersion` in the About dialog's anonymous namespace, so nothing else can share it. I'll give the version one home in a core shell header, exposing `VersionPrograma()`. The About box formats it with `QString::fromUtf8`, and the CLI prints "veliora-cli <version>" followed by a newline and returns 0, just as `--help` exits early. I'll also add a line for it in `PrintUsage`. I don't want a second literal in the CLI, because that repeats the drift problem.

In this test I'll extend `UsageErrors`. `--version` must exit with 0, and its output must equal exactly "veliora-cli " + `VersionPrograma()` + "\n". The test builds the expected text from the same function, so a version bump won't break it. The exact-match check also confirms that nothing else, such as usage text, gets printed.